The Save dialog for settings files does not open in a predictable place. Open always starts in the home folder, but Save is given no starting folder at all, so a user who opened or last saved a file somewhere else has to browse back to it each time. When a current file is known, Save should start in that file's folder; when there is none, or its folder no longer exists, it should start in the home folder like Open. The filter, owner window, overwrite confirmation and added "dat" suffix must all stay as they are.

Today `askOpenPath` passes `QDir::homePath()` as the starting directory, while `askSavePath` passes an empty `QString()`, which leaves the choice to Qt's defaults. The dialog layer has no way to know the current file, because the `FileDialogs` interface takes no argument for Save. That is the root of the problem. So I give `askSavePath` a `currentFile` parameter, in the same file-system encoding the dialogs already return, and document on the interface that Save starts in that file's folder, or in the home folder when there is none. The caller that saves a document probably passes its current file name. Every other implementation of the interface, the test fake among them, has to take the new signature.

For the folder I decode the name with `QFile::decodeName` and take `QFileInfo(...).absoluteDir()`. Two cases need a fallback to home. The first is an empty name, because `absoluteDir` of an empty path resolves to the working directory, which is exactly the unpredictable start I want to get rid of. The second is a folder that has since been removed or renamed, where pointing the dialog at it would not help. I check only that the folder exists, not the file. A file that has been deleted still leaves a sensible folder to start in. Using the home folder as the fallback also makes Open and Save behave the same when no file is known.

The dialog test becomes parameterised on both the mode and an optional current file in the test's temporary folder. It now checks the starting directory in every case, not only for Open. Open with no file and Save with no file must start in `QDir::home()`. Save with "current.dat" must start in the temporary folder, even though that file is never created. This pins down the rule that only the folder has to exist. The existing checks on parent, accept mode, filter, overwrite confirmation and the suffix stay as they are for all three cases.